Two user names can still pass for each other. With "alice" registered, "aIice" (capital I for the l) or "aḷice" (l with a dot below) can be taken, and so can a name that ends in an empty Braille pattern or holds two spaces in a row. At the size a web page shows them, readers cannot tell these apart from the real name. Such names should be refused, or reported as already taken, with a clear reason. Stores written by an older server should get the same protection without losing any user.

Today `userNameKey` folds case with NFKC-casefold, takes the ICU confusable skeleton of the result, and folds once more, because some skeleton prototypes are capitals. Storage compares that key to find a name that looks the same as one already held. Folding before the skeleton is what lets "BOB" meet "bob", but it also turns a capital I into a small i before the skeleton ever sees it. The skeleton would have mapped I to l. So "aIice" becomes "aiice" and never meets "alice". Marks set below a letter are a second gap. The skeleton keeps them, so "aḷice", which decomposes to l plus a combining dot below, keeps a key of its own even though the dot is lost to the eye.

One key cannot close both gaps. If I keep the fold first, the I is lost. If I drop it, I rely on the skeleton's prototypes to bring case pairs together, and they probably do not for every pair. So I keep two keys. `key(name, foldFirst)` uses either the NFKC-casefold normalizer or plain NFKC before the skeleton, and always folds afterwards. `userNameKey` is the folded one and `userNameCasedKey` the unfolded one. A name is taken if either key matches. For the marks, before the final fold I strip every code point whose combining class is 202 (attached below) or 220 (below) from the decomposed skeleton. That does the job without a hand-kept list of letters. It also merges c with ç, which I accept: a cedilla is just as hard to see at that size.

`userNameProblem` needs two more refusals. One is for characters that draw nothing but are neither spaces nor ignorable to Unicode: U+2800 and the Hangul fillers U+3164, U+FFA0, U+115F and U+1160. The other is for a space that directly follows another space. A single ordinary space, as in "bob smith", must stay allowed. I put both checks before the unassigned and private-use check, and each gets its own message in the existing style.

Storage then needs a `cased_key` column with its `users_by_cased_key` index beside `name_key`. Creating a user must check both keys, and `checkuserexists.php` must answer 409 when either matches. The upgrade path that fills `name_key` for older stores has to fill `cased_key` too. It probably needs the same tolerance of old look-alikes that it already has for the folded key, since "bob" and "BOB" must both keep signing in. How the index treats such duplicates still needs a look. Any stub or fake storage implementing the interface may need the new key as well.

For tests, the unit cases pin the new reasons by substring: "shows as a blank (U+2800)" and "two spaces in a row". They also check that "bob smith" has no problem. Key tests check that "aIice" and "alice" share a cased key, and that "aḷice" and "alicẹ" share the folded key with "alice". Over HTTP, with "alice" created, both look-alikes should get 409.

The upgrade test must drop `cased_key` and its index too, so that it really starts from an older store. It then checks that after migration "Iarry" can be created and "larry" is refused as taken. That proves the upgraded store checks the cased key on new registrations.